Shared GUI pieces such as the app icon, the character window helpers, command IDs, list columns and the window registry live in the app-level GUI directory. Because of that, lower-level windows like the file picker depend on app code, for example the recent-characters list. These shared pieces should move into a base layer that lower-level windows can use without pulling in the application layer.

Today FileFrame::OpenRow opens the saved file. If that works, it retires the character windows, calls NoteRecentCharacter(file) directly and closes. That call is why the file frame includes gui/app/recent_characters.h. It is the only app-layer dependency left once app_icon, character_window, command_ids and list_columns move to gui/base. I could keep the include, but then the file picker still reaches upward into the app layer, and that defeats the split. So I am inverting the dependency. FileFrame holds an optional callback (opened_) that it calls with the file name after a successful open. It skips the call when nothing is registered. FormMain::OnOpenFile registers NoteRecentCharacter, so the user sees the same behaviour.

The failure path is unchanged: it still returns to OnSelectionStart. Every other file that includes the moved headers needs its paths updated. The wizard steps also stop including form_main.h, though that still needs a check that they never actually used it. SideWindow now uses MainWindow() instead of MasterFrame. A test should check two things: opening a row records a recent character when FormMain wires the callback, and a FileFrame with no callback still opens and closes cleanly.